When a run is stopped early, or the recording is short, and some lines were decoded but too few to make a picture, the error still says no line sync was found. That blames the wrong cause. The message should report how many lines were decoded, say a picture needs at least 60, and suggest a longer recording or letting the run continue.

Right now, when `pictures_.main` is empty, `RunBatch` picks between two failure texts. One is the generic "no picture was made from ... : no line sync was found". The other is the APT-specific hint about recording the receiver's audio. Both assume the decoder found nothing. If the user stops the run after a few dozen lines, `decoder_.LineCount()` is above zero but below what a picture needs, and the user is told to check their recording chain. That is misleading. I'll read `decoder_.LineCount()` first and, when it is positive, fail with a message that gives that count, the 60-line minimum, and the advice to use a longer recording or let the run go on. Only when the count is zero do we fall back to the existing choice between the two texts. I'm reusing `Format` and `what` as the existing branches do.

The test should stop a run at several points: 0, 1, 30 and 80 lines, and once post-processing reports. When fewer than 60 lines are decoded, the run should return 1. With zero lines the failure should contain "no picture was", and otherwise "too few for a picture". With 60 or more lines, the picture height and the saved PNG height should both equal the line count.